Reports never print their section 5 grand totals after the last row, even when the layout asks for them, so the totals are missing. The page count is also wrong whenever the totals need a page of their own. Separately, a layout designed for portrait sheets loses rows and its footer when printed landscape. Totals, a correct page count and the full footer should print on every sheet orientation.

Today the layout reader ignores s5print, and the engine ends the last page without section 5. PageCount counts only the pages the data rows need: it returns 1 whenever printing of rows is off or there are no rows. It never asks whether the footer still fits under the last row. The layout also uses s5top as its bottom. On a landscape page, which is shorter, that bottom and the section 4 position can fall below the paper, so rows and the footer are cut off. I will read s5print into the layout, treat section 5 as positioned at the entry point like sections 2 and 3, and give the layout a helper that measures a section's extent as its lowest item y, skipping items whose bukFlag is set. With that, PageCount can follow the rows to the y where they end and add a page when the footer would pass the bottom.

I prefer moving section 4, section 5 and the bottom up by the overflow against the page height minus a margin of about 1 cm. The other choice is to refuse the layout, which would break existing portrait layouts printed landscape. The engine has to run this fitting first, before CheckLayout and before counting pages. Because the page count now appears on every page, rows whose number is unknown have to be read ahead. Tests should cover a footer that fits below the rows, one that spills onto a new page, zero rows with the footer on, and the fitting on landscape.